Asking to undo a specific drop whose earlier undo attempt restored nothing currently says "Drop #N has already been undone." That is misleading, since nothing was brought back. The message should instead say that undoing it was tried before and failed, in both Japanese and English.

Right now, when undoDrop asks the store to claim an undo and gets Claim::AlreadyUndone, it reports Status::AlreadyUndone. This file's report() then turns that into kAlready, "Drop #%1 has already been undone." The store probably marks a drop as claimed even when the earlier attempt was refused and no step came back. That is why the next plain undo moves on to older drops. The cost is that a targeted undo of that drop lies about what happened. My plan is to keep the claim as it is, look the drop up again, and check undoneSteps. If it is zero, the result is a new AlreadyTried status. If the lookup fails or steps were undone, the result stays AlreadyUndone. I prefer this to releasing the claim because then a later undo does not retry the same hopeless drop.

Here I add a bilingual kAlreadyTried text and a case in report() for it. Without that case the new status would probably fall through to some generic text. The test should undo a drop where no step could be undone, undo it again by id, and expect AlreadyTried. It should also check the exact English message with the drop id filled in.